The gallery app never gets gestures or pan scrolling, whether it runs headless or in a window. The shell's pointer-driven input is never started, so touch-style interactions can't be exercised or checked in either mode. The gallery should have the same gesture handling as real shell apps.

RunHeadless and RunWindow both set up the display, load the modules and create the GalleryFrame, but neither starts the shell input layer. The window system now offers a pointer filter that sees each WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP as GetMessage or PeekMessage removes it. DefWindowProc forwards WM_GESTURE from child windows to their parent, except GID_BEGIN and GID_END. Something still has to install that filter and turn the pointer stream into gestures, and that is probably what platform::InitShellInput does. I'll include shellui_input.h and call it in both paths.

Order matters. The filter runs on the user-interface thread, so in RunWindow the call goes after SetUiThread. In both paths it comes before LoadModules and CreateGallery, so no messages are pumped before it is in place. ResetWindowSystem clears the filter, so anything that resets between runs has to call InitShellInput again. I still need to check whether the headless path needs SetUiThread too. A test should drive a press, move and release through the queue in headless mode and check that a gesture or pan reaches the gallery window, and that GID_BEGIN and GID_END are not forwarded.